The test suite carries its own copies of the same plumbing in several places. Tests fork children by hand and wait on them, redirect standard error through temporary files, and save and restore HOME and the working directory inline. The log export test also spells out the same save call twice. This clutters the tests, duplicates logic that can drift apart, and leaves unused includes behind. The tests should read plainly, reuse the shared test support, and check exactly what they check today.

In the log export test, SaveThatFailsKeepsTheOldFileWhole already has a `save` lambda. It calls render_save_log_file with the test's path and a renderer that writes the recorded display. Later the test saves through a symlink to the log, and that call repeats the whole render_save_log_file invocation with only the target file changed. I'll have the lambda take the target path as an argument. The child then calls it with `path`, and the symlink check calls it with `dir.file("link.txt")`. What the test asserts stays the same. The child, run under the 4096-byte file size limit, reports its reason on standard error. The save through the link returns 1, and the real file ends up holding all 400 lines. The link itself must still be a link afterwards.

This file now forks only through run_in_child. Its signal.h, sys/resource.h and sys/wait.h includes look unused, but I'll confirm nothing else in the file needs them before dropping them. The same cleanup applies in other test files. The settings test's hand-rolled fork moves to run_in_child with exit handlers run, since the at-exit lines are part of what it checks. The debug log test can use gtest's stderr capture. The working_directory and environment_home helpers move into shared support so the help-text test can use them too. realpath calls become std::filesystem::canonical.